When a save or a statement fails, the message box shows only the Chinese summary. The engine's own English words either vanish or end up glued onto the user-facing text. Failures from the SOAP and report layers are not caught by the save and statement runners at all, so they escape the handler. I want every such failure, whatever layer it comes from, to end in the usual box with the user's text. Any technical detail should sit behind the box's details button, so users get clean text and developers can still read the cause.

Right now RunSave and RunStatements catch only db::DbError and pass error.message() to ShowSaveError or ShowStatementError. Those take just the text, and the local show() helper builds a Message with kind, title, text and autoClose. So any technical cause has nowhere to go. On the translation side, the fallback used to fold the engine's English into the Chinese message. SoapError is a separate exception type, so these runners never see it.

DbError and SoapError now both derive from platform::UserError, which carries message() and detail(). That lets the runners catch the common base instead of one concrete type. I can then forward error.detail() into the box, and a SOAP or report failure gets the same handling as a database one, without a catch clause per layer. Message gains a detail field. show() takes an optional detail argument defaulting to empty. The two Show*Error functions take one too, defaulted in the header, so existing callers that pass only text still compile. Ask passes an explicit empty detail, since a question has none. This file's include switches from the db error header to the usererror one, because it no longer names db types.

Beyond this file, the scripted test seam must record detail alongside the other fields, and its RecordedMessage initialisers grow a field. A test should check three things. A DbError thrown inside RunSave yields a Plain box whose text is the translated message and whose detail is the engine text. A SoapError inside RunStatements produces an Error box rather than escaping. A plain ShowSaveError call without detail records an empty detail. I probably also need to check other places that catch db::DbError directly, in case they should move to the base too.